Serving a page of attendance records is slow. The records endpoint, the event stream and webhook deliveries all build a JSON tree per record, and local-time conversion of each check time is costly. A thousand-record page should come out quickly with the same JSON shape as today.

Today every record goes through RecordJson into a QJsonObject. A page is then collected into a QJsonArray and serialized with QJsonDocument. checkTime is a QDateTime in local time, and every conversion consults the time-zone files. I plan to keep checkTime as ISO text taken straight from the stored "yyyy-MM-dd HH:mm:ss", with the space turned into a 'T'. I also want to write record JSON directly into a QByteArray. In this header I declare an append function with an optional idempotencyKey, so webhooks can reuse it. I also declare a page writer that produces {"records":[...],"next":N}. This needs vector.

RecordJson stays in place for any other callers. The direct writer has to escape quotes, backslashes and control characters itself. Empty name, time, terminal name or department must become null, and non-numeric terminal or workCode values must become null. The ApiServer, the webhook dispatcher and the feed reader change with it. A test should pin down that the direct output matches the old tree output, including escaped names, null fields and the idempotency key.